The stage script tests do not say what happens when a stage's InitAction (its start actions) changes the script itself, for example by switching state or setting the frame. The order matters: is the Root state entered before or after the start actions run? The wanted behaviour is that the first state is entered first, so whatever the start actions change holds in that state. Tests should pin this down.

The existing table case with Root="Main" and InitAction="Boot" already shows that the start actions fire at update 0 before Main's frame-2 action, but only with Arrive actions that leave the script alone. I want two more cases where Boot alters the script. In the first, Boot holds a ChangeState to "Next" while Main has Arrive actions at frames 0 and 1. I expect "Arrive 1 @0" followed by "Arrive 2 @1". That means Main is entered first and its frame-0 action still fires on that first update. The change of state takes hold afterwards, so Main's frame-1 action never runs and Next's action fires on the next update. In the second, Boot does Loop Time="30" while Main has actions at frames 30 and 31. I expect "Arrive 30 @0" and "Arrive 31 @1", so the Loop sets the first state's frame instead of being wiped out when that state is entered.

If the runner entered Root only after the start actions, the ChangeState would be undone or the Loop would be reset to frame 0. I state the expected order in a comment above the cases. I still need to check that the runner really enters the first state before it runs InitAction. If it does not, that ordering has to change too. A 10-update run is enough for both cases.